The network sweep's /health probe accepts a reply body of any size and parses JSON of any nesting depth. A sweep runs about a thousand probes at once, so one broken or hostile device can make discovery use unbounded memory or a deep parse. The probe should take at most 64 KiB of /health body and reject JSON nested past a fixed depth. Such a reply should count as "no device found", and the rest of discovery should carry on.

Right now `probe_device` builds the GET /health request without a body limit. It accepts whatever JSON the device sends, as long as it is an object whose `service` is "zolt-bridge". I'll add a 64 KiB limit next to the other discovery constants and set it as the request's `body_limit`. The parse should probably go through the shared bounded JSON body helper, so the depth cap matches the one the pair claim and file listing paths get. A per-probe limit fits better than a budget across the whole sweep: each probe is independent, and a thousand concurrent ones multiply whatever each is allowed. The header comment on `probe_device` needs to mention the size bound.

The table-driven HealthProbe test should pin the exact edges. The fake device's replies should be built with a shared helper that pads a good object to an exact byte count, and one that nests arrays, objects or a mix to a given depth. A body of exactly the limit still yields "Desk", and one byte more yields nothing. A value nested 255 deep inside the outer object (256 levels in all) is accepted. One more level is rejected. A bare 100,000-level nest must also be rejected, not crash the pool thread. Using both array and object nesting checks that the cap counts both kinds of container.